Our WinINet emulation on top of libcurl ignores the user's proxy configuration. A proxy is only used when the calling program passes one to InternetOpen, and only for plain HTTP. HTTPS and every direct-open session always bypass the proxy, and curl's environment variables are explicitly blocked. Users behind a proxy therefore can't reach anything over HTTPS. We want a user-level proxy setting that applies to every request without its own proxy, HTTPS included. It should be able to choose the environment variables, direct connection, or a given proxy. An unreadable setting, or a malformed proxy list from the program, must make requests fail rather than silently go direct.

Today `HttpProxyFrom` in this file parses the WinINet proxy list that a program hands to `InternetOpenA` with `INTERNET_OPEN_TYPE_PROXY`. It keeps only the `http=` entry, or the first entry that has no scheme. `NetworkThread::Configure` applies that proxy only to plain HTTP and falls back to port 80 through `CURLOPT_PROXYPORT`. Every other transfer gets an empty `CURLOPT_PROXY`, which deliberately stops curl from reading `http_proxy` and the related variables. There is no way for the user to route HTTPS through a proxy. The parser also never rejects anything: a garbled list just yields an empty or partial address, and an empty one then quietly sends the session direct.

The fix is a user proxy carried in `curlnet::NetworkLimits` as a `ProxySetting`, read once from `CurlWinInetOptions::proxy` through `ReadProxySetting` when the impl is constructed. It belongs in the limits, not on each `InternetHandle`, because it is the user's choice rather than the program's. `Configure` then branches on its kind:
- environment: leave `CURLOPT_PROXY` unset so curl reads its variables;
- direct: the empty text;
- proxy: the stored URL;
- invalid: refuse the transfer.

A request's own `httpProxy` still takes precedence for plain HTTP, which keeps `ProxyServesPlainHttpOnly` meaningful. I am moving the list parsing into a shared `proxy_text` unit as `HttpProxyFromList`, which returns an optional so a malformed list can be told apart from an empty one. `InternetOpenA` answers that case with `ERROR_INVALID_PARAMETER`. I am also dropping the `CURLOPT_PROXYPORT` default. That is probably right if the shared parser settles the port itself, but I need to confirm it does before relying on it.

For an invalid user setting I want the failure visible as early as possible. `InternetOpenA` checks `network_.userProxy()`, exposed through a new accessor on `NetworkThread`, and fails with `ERROR_INVALID_PARAMETER`. `Configure` also returns false for the invalid kind, as a backstop so no path can go direct by mistake. The invalid check comes after the libcurl-missing check, so a missing library still reports the internal error first.

`SystemWinInet` no longer belongs here. It built the instance from default options, and the system instance presumably has to read the user's proxy from wherever the configuration lives, so it probably moves next to that code. I still need to check where `SystemInstanceWorks` finds it. Every brace-initialised `CurlWinInetOptions` in the tests gains a fourth field. I have to check what `ReadProxySetting("")` returns: the hostile-server and TLS tests should keep their current behaviour, and an empty setting that turned into environment mode would let a developer's `http_proxy` leak into those tests.

Tests should cover each kind:
- an HTTPS request reaching a loopback proxy under the proxy kind;
- the direct kind ignoring environment variables;
- the environment kind honouring them;
- an unreadable setting failing `InternetOpenA` with `ERROR_INVALID_PARAMETER` and sending nothing;
- a malformed `INTERNET_OPEN_TYPE_PROXY` list failing the same way;
- a request-level HTTP proxy still winning over the user proxy for plain HTTP.

The parser deserves its own unit tests for separators, scheme case, the `http://` prefix and entries that have no scheme.